When a settings file written on Windows is used here, its drive paths (compiler folder, help file, recent files and so on) point nowhere, and there is no way to say which wine command runs the Windows tools. Those paths should work locally, be saved back unchanged, and the wine command should be settable.

Right now TSettings holds compilerFolder, helpFile, keyDefFile, plomarPath, sourceFolder, projectFolder and recentFiles exactly as the ini stores them. A file that came from Windows therefore carries text like "D:\work" that no local file call understands. The fix I want is to resolve such values on Read through the wine prefix's drive mappings, with the program folder as the base. Rewriting the user's file wholesale would break it for the Windows side, so I record a map from the local form to the stored text. On Write, a value that still equals its local form goes back to the original text, and one the user has changed is saved as it now is. Values that are empty or not Windows paths are left alone, and so is a path that cannot be resolved.

I also add a wineCommand string under OPT/WINE, where empty means plain "wine" on PATH. This needs the <map> include here, plus the options form fields, which trim surrounding blanks. Tests should cover a round trip: a drive path read, resolved and written back verbatim; the same path edited and written in local form; and an unresolvable path kept as it was.